The Find Data panel always builds and wires its own "Find Data" and "Clear Fields" push buttons. When it is placed in the main window's navigation bar, the host wants its own buttons to trigger the search and the clearing. The panel's buttons should then go away, so no duplicate pair is left behind.

Today FindDataPanel's constructor creates two QPushButtons, datasrch_btn and datafldclr_btn. It connects them directly to emitting findData(request()) and to clearFields. The host has no way to hand in its own controls, and the members are typed QPushButton, so a tool button or other QAbstractButton from the navigation bar could not be stored anyway. I'll widen both members to QAbstractButton and swap the header's forward declaration to match. I'll also give the panel a public useButtons(find, clear) that takes the buttons to use.

The constructor will build its default pair and then go through useButtons too, so there is one wiring path. useButtons deletes the panel's current buttons unless one of them is the button being passed in. That keeps a call with the panel's own buttons from deleting what it is about to store. A test should check three things. After the host supplies its buttons, clicking them emits findData or clears the fields. The old buttons are gone. Calling it with the panel's own buttons deletes nothing.